After a component replace, the wizard always reports that the replace succeeded, even when some objects could not be converted by the form rules. Those objects have their new type but still need manual work. The closing message should say how many there are and point the user to the log.

Right now DoReplace ends by calling ShowMessage with the fixed msgReplaceDone text, after reloading project units in project mode. The replacer already keeps the objects it could not convert, in NotConverted(), but the user only learns about them by reading the log. Someone who trusts the success box could leave half-converted forms behind. A small helper in this file can build the text from the replacer. When NotConverted() is empty it returns msgReplaceDone unchanged. Otherwise it adds the count and a pointer to the log.

I'm giving a count plus a log reference and not listing the names. The list could be long, and the log already names each object. The message icon stays informational. I should check that NotConverted() is filled in by the time DoReplace reaches ShowMessage. A test should pin down two cases: the plain message when nothing is left unconverted, and the text with the count when something is.